Scripts that drive a form offer no way to change a size, so behaviour that depends on the window's size cannot be exercised from a script. Examples are the designer's page preview, which should scroll when the page does not fit. Scripts should be able to size the form the way a user resizes its window, and to resize any named control.

The built-in verbs cover clicking, page turning and closing the form. None of them changes a size. TForm is getting HandleResize, which clamps to the minimum client size and repaints when the surface changes. The designer's page preview now lays out scroll bars in Resized. A script therefore needs a verb that reaches these paths. I am adding "resize NAME WIDTH HEIGHT" with exactly three arguments. Parsing takes the name with Word and both numbers with ReadNumber, bounded from 0 to MaxFormSize. The same MaxFormSize is the upper bound that the command-line --size option accepts.

At run time I look up the target with FindControl, passing false as the other controls are looked up. When the target is the form itself, I call F.HandleResize so the script takes the same path as a user dragging the window edge. That also gives the minimum-size clamp and the no-change early return. Any other control goes through SetBounds and keeps its Left and Top. Tests should check three things. Resizing the form below its minimum clamps to the minimum. Resizing a control leaves its position unchanged. A smaller designer form makes the preview's scroll bars appear.